Writing a plugin to the processor is hard on the user when something goes wrong. If the device does not take a block, the user sees a terse "can't write plugin (offset/size, code=N)". That text gives the offset reached after the failing block, not where the block started. It does not say whether the device sent no answer or refused the block. An empty file would be sent anyway. An unreadable file is silently ignored. Nothing asks before the processor is written. The wanted outcome is plain, specific messages and a confirmation showing the file's name and size.

Today `PluginTransfer::onBlockAnswer` builds its failure message from `m_offset`. By that time `takeBlock` has already advanced `m_offset` past the block that failed. So the number printed is the end of the failing block, not its start. The message also folds the ack into a single `code=` and ignores `ack.received`. That means a missing or garbled answer reads the same as an explicit refusal.

I want to record `m_blockStart` in `takeBlock` right before `m_offset` advances. The failure text can then name the block number (`m_blockCount`, counting from 1), the byte offset where it starts, and the image size. It also says separately either that no valid answer came or that the device answered with a given code. I could compute the start from the offset minus the block length. Keeping the value explicitly is simpler and stays correct for a short final block.

I will make the wording a free function, `pluginBlockFailureText`, instead of leaving it inline. That way a test can check the exact text without driving a device into failure. The confirmation question and the size wording ("1 byte" vs "N bytes") become small functions too, so the window and the tests share them.

The header needs a forward declaration of `Requests::PluginBlockAck`. On the window side, an empty image is refused, the question comes before writing, and a read error is reported with the native path and reason. Tests should pin the exact question text, show that answering No sends nothing, and check the empty, missing and folder cases. They should also check the wording of a refused block.